The order form is an abstract base class, and the add-order and modify-order windows derive from it. They override a handful of hooks and reach straight into its protected controls and helpers, so nothing marks what the form owes the two windows. Changing a control or helper means checking both derived windows.

I want the form to be one concrete window. The behaviour that differs between adding and modifying should be held by the form and reach it only through a small, named set of public operations. Both windows must behave exactly as they do today.

Right now OrderFormWindow has a protected constructor that takes a Kind. It declares pure or overridable virtuals: emptyNameMessage, lineAdded, removeLine, and storedPicture keyed by grid row. Everything below those hooks, up to the private helpers, is protected, including the data members: context_, kind_, the line model and the boxes. The derived windows can therefore touch any control and the protected helpers, such as resetEditor, pictureBytes and selectText. The comment at the top speaks of "the windows" as if they were one thing, but the header doesn't say which parts of the form each window really relies on.

My plan is composition rather than inheritance. The window gets a public constructor that takes an owned role object along with the context, the detail-pane callback and the parent. It takes kind_ from role_->kind(), so role_ has to be declared before kind_ for the initialiser to read it. The constructor already makes its decisions from a local kind. That lets the object name, the title and the recognition form stay the same.

The hooks move onto the role and receive the form as an argument. The default removeLine, which just calls form.removeRow and returns true, becomes the role's default. storedPicture now takes the DraftLine instead of the row. editLine already has the line in hand, and the line is what identifies a stored entry, so the role doesn't need to look up the model by index.

I also need an explicit set of operations the roles may call, and it goes into a clearly marked public section. It contains removeRow, the pre-save checks, payDateText, readPictures, finishSave, and context() for the prompts. The derived windows probably did some things directly on the controls, so those get operations too. showOrderFields shows a stored order's date, source, operator and text boxes, using the same "no equal entry: no change" rule as selectText. setOrderTypeEntries and orderTypeEntry handle the status box. clearLineChoices empties the spec box and leaves the colour box with only "无要求". The data members, resetEditor and selectText then become private, and pictureBytes drops out of the header. I still need to check that neither role reaches any of them once they are hidden. Only eventFilter stays protected.

Wiring that each subclass probably did on its own moves into the shared constructor. It now connects the order-type box's index change to the status colour and the confirm button to role_->confirm. At the very end it calls role_->attach(*this), after every control exists, so a role that loads a stored order or fills the status list finds the boxes built. One question remains: does the entry window ever want the status box coloured? The colour slot now runs for both windows, and I need to check that this matches what the entry subclass did before.

Other work follows from this. I have to write the two role classes from the existing subclasses, and I have to update every place that creates a window to build a role and pass it in.

Tests should cover the following. Both windows get the right object names and titles. Adding a line with an empty name shows the role's message and puts focus back on the name box. A newly added line triggers lineAdded, but editing a line does not. Deleting a line goes through the role, and a modification role that refuses leaves the row in place. A stored picture is shown for a line without a picture source, and an empty or unreadable stored picture shows the no-picture image. Changing the status entry changes the colour. Confirm runs the role's save, which ends with the detail pane emptied and the window closed.